When a batch starts while a job left behind by an earlier batch that died is still on the ZINTOR printer, the converter waits for that job to leave. Cancelling during that wait does not end the wait promptly. Cancel should stop the wait, print nothing, report no finished documents, and log that the batch was stopped while it was waiting, so users are never stuck behind a job they cannot clear.

The neighbouring test, SendsNoJobWhileAJobOfABatchThatDiedIsOnThePrinter, shows that the converter holds back new jobs while a stale job sits on the printer. I put one there with a PostScript body of "{} loop", which never finishes. The wait loop probably checks only the queue and maybe a timeout, not the cancel flag, so converter->Cancel() during that wait goes unheard. The fix belongs in the wait. It should watch for cancel the same way the print loop does. Then, instead of failing the document, it ends the batch with a server-log line saying the batch was "stopped while it waited". Where that loop lives and how cancel reaches it still needs a look.

The test calls Cancel from a 300 ms timer after StartBatch and then runs the batch. It pins down three things: no document appears in ended, activePrinters stays empty, and the last line of the server log contains "stopped while it waited". After that it deletes the printer jobs and expects the ZINTOR queue to be empty within 30s, so the endless job cannot leak into later tests. The timer is killed afterwards in case it never fired.